The editor's code still carries placeholder names: the shell hands out its windows as form1 through form4, and the actions and page widgets have capitalised names such as Notebook, SkinCheck, FileOpen1, FileSave1 and LanguageEnglish. The editor headers also sit in one flat folder. As a result, code that drives the editor, such as the screenshot tool, tests and benchmarks, is hard to read and hard to write. The windows and actions should be reached by names that say what they are, and the headers should be grouped by role. The tools should keep producing the same pictures and results.

This screenshot program builds a Shell with scripted dialogs. It takes the main window through shell.form1() and grabs the three dialogs through form2(), form3() and form4(). To know which is which, a reader has to look up Shell. It switches pages with form.pages().Notebook and runs the skin check through form.commands().SkinCheck. Nothing here is broken. The problem is that these names reveal nothing, and the capitalised member names clash with the lower-case style the rest of the code uses. The editor headers also live flat under editor/, so PageView and MainWindow sit next to scene and document classes with nothing to tell them apart.

The renaming happens at the source. Shell's accessors become mainWindow(), aboutDialog(), skinNameDialog() and versionChecker(), and the members behind them are renamed to match. The members are renamed too, so the header does not keep the old numbering. The pages holder's Notebook becomes notebook. The WindowActions members move to lower-case, descriptive names: SkinCheck becomes checkSkin, FileOpen1 becomes open, FileSave1 becomes save, LanguageEnglish becomes english, and so on. I considered adding new accessors and leaving the old ones as forwarding aliases, but that would keep both vocabularies alive indefinitely. Every caller belongs to this project, so renaming everywhere at once is cleaner.

The headers are split by role. PageView, WindowActions and ZoomSteps go under editor/controls. EditorDocument goes under editor/document. ElementViews, PageScenes and PictureItem go under editor/scene. MainWindow goes under editor/windows. In this file that only touches the includes of PageView and MainWindow. The build files and every other includer need the same treatment, and I will have to check the whole tree for stale paths.

One edge case needs care. The language test calls findChild<QAction *>("LanguageEnglish") to locate the action by its object name. It uses that string while also reading the renamed member commands().english, so the objectName strings probably have to stay as they are, because tests look actions up by them. Only the C++ member names change. I need to confirm that WindowActions still sets the same object names after the rename. Settings keys and anything saved to disk should not depend on the member names, but that still needs a look. The screenshot file names stay literally "about", "skinname", "update", "check", "player", "small" and "scaled-%1", so the pictures land under the same names.

Besides this file, the other callers need the same renames: the language/startup tests, with their windows() list and the menu and tooltip checks, and the benchmark that drives open, save, the pixel grid and snapping. Anything else that reaches into Shell, WindowActions or the pages holder needs it too. The tests check tooltip and title text such as "Open", "Save", "Skin Name" and "Velmor version checker". Those strings come from the translations, not from the member names, so they should not change.

As for verification, the existing tests already cover this once they compile against the new names. The language test confirms that choosing English through the action found by object name checks commands().english, that the menu titles read "&File", "&Edit" and "I&nfo", and that versionChecker() has the expected title. This tool should still exit 0 and write the same set of images. Above all, the build has to succeed with no leftover references to form1 through form4 or to the old flat include paths.